Saving a document as a web page can misbehave when a table record in the source file is damaged. A row can carry absurd values: a left edge or cell right edge near the 32-bit limit, a huge row width, or an extreme or unset row height. Width arithmetic on such values can overflow, and the page may come out broken or the export may fail. The export should survive such rows: cell text still appears, the page still ends with `</html>`, and heights and widths stay within sane bounds.

`RowEdges` starts each row's edge list with `row.Left` as read. For each cell it takes the cell's `Right`. It falls back to the previous edge plus a share only when the value is `NotSet` or not past the previous edge. The share is `max(row.Width, 1440 * count) / count`, with no upper bound. So a left edge near the integer limit, a right edge like 2147483000, or a huge `row.Width` all go straight into the edges. Adding a share to an edge can then overflow, and so can any width taken later as a difference of edges. In `WriteTable` the row height goes through `std::abs` and `HtmlPoints` untouched, and a `NotSet` height is treated as a real height. That probably puts a bogus style on the row, and `std::abs` of the most negative value is undefined.

Widening every later width calculation to 64 bits would mean chasing each use of the edges. I'd rather bound the values where they enter. I'll clamp the left edge and the height to a fixed margin of a million twips and map a `NotSet` height to zero. Any right edge beyond twice the margin takes the fallback step. I'll also clamp the share from above so that one step is at most the margin divided by `MaxTableCells`. Since `count` comes from the row's cells in use, which is probably capped by `MaxTableCells`, the edges stay a small multiple of the margin and cannot overflow. Negative right edges past the first are already caught by the check against the previous edge. Real tables lie far inside these bounds, so normal output is unchanged.

A test should feed a row with height -2147483647 and right edges 2147483000 then 100, followed by a row whose only edge is -2147483000. It should check that both rows' text appears and that the page still ends with `</html>`.